Choosing Help on a speeder's context menu only writes a log line and opens nothing. It should open the main help page in the user's browser, scrolled to that speeder's section, just as the bar's Help menu opens the main page.

Today HelpMENUClick makes a _help component, points it at helpFolder_ plus "corvex_main.htm", calls OpenPage with no anchor, and destroys the component. The sentinel's KERNEL_OnSpeederHelp builds the same path from the kernel's HelpFolder, logs the speeder's HelpAnchor, and stops there. It has no way to reach a browser. I will give the kernel port a virtual OpenHelp(file, anchor) that returns _ERROR by default, and override it in TPULSE. HelpMENUClick then calls OpenHelp with an empty anchor, so the menu and the speeder share one path. I keep making a fresh _help for every request instead of holding one, because a new component looks the browser up again. That way a browser installed while the bar runs is still found.

The sentinel calls OpenHelp only when Kernel() is non-null. The test host records each file#anchor it is asked to open. The test should give a speeder an anchor, click the help entry, and expect exactly one entry recorded, "C:\corvex\help\corvex_main.htm#_third". The direct call with the sentinel itself as sender is not a menu item and must add nothing.